Number literals in the assembler that don't fit in 32 bits are silently wrapped to their low 32 bits. So "4294967297" reads as 1, and "db" or "org" quietly accept it as a small, valid value. Anything beyond 32 bits should have no value at all and be reported as out of range. Values up to FFFFFFFFh should keep reading as signed 32-bit numbers.

Today `number_value` accumulates the digits in a `uint64_t`. It relies on unsigned wraparound and returns the low 32 bits cast to `int32_t`. Values like 0FFFFFFFFh become -1 and 80000000h becomes INT32_MIN, which is fine. But 4294967297 becomes 1, and 10^30 also lands on some arbitrary low-bit value. Callers such as `encode_data` and `encode_origin` check only the 0..255 or address range on that wrapped value, so an absurd literal can slip through as legitimate. I'll make the function return `std::optional<std::int32_t>` and bail out as soon as the running value exceeds 0xFFFFFFFF. Checking at every digit keeps the accumulator far from 64-bit overflow, however many digits there are. Leading zeros add nothing to the value, so they never trip the check.

The header comment and both encoding callers change with it: an empty value means out of range. Character literals are unaffected. The test should pin down that -1 still comes from 0FFFFFFFFh and 4294967295, and INT32_MIN from 80000000h. It should also check that "0x0000000000FF" is 255. Finally, wide literals in decimal, h-suffix, % prefix and 0x forms must still pass `is_number` but yield nullopt.